The driver image layout offsets are written as bare hex numbers in several places, including the loader-length test and the plot-file copy device. A layout change would have to be hunted down and edited everywhere. The offsets should be named once, so the test and the devices stay in step.

Right now the loader test builds its maximum-size image by splitting the good driver bytes at 0x5e. It pads the header out to 1792 bytes and writes that length into bytes 8 and 9. That 0x5e is the minimum header size the loader accepts. It is the same boundary the smallHeader case goes under with 0x10. But the number appears only as a literal. In the same way, the plot-file copy device holds its own local 0x24, 0x34 and 0x36 for the attribute words and the current X and Y.

I'm moving these into shared named constants in gkit, so the loader, the devices and the test all read one definition. Here I'm swapping the three 0x5e uses for kDriverMinHeader. The test's meaning doesn't change: the padding is still 1792 minus the minimum header, and the length bytes are untouched. I still need to check that the loader itself uses the same constant. If it does, the test really pins the loader's bound and not a copy of it.